The PackBits encoder still measures runs of equal bytes one byte at a time, even though the literal-run scan next to it already tests eight positions per step. On rows with long runs of one value, which is common in flat image regions, this byte-by-byte loop is the slow part. Run measurement should be as fast as the literal scan. The output must stay byte-for-byte identical, including where runs are cut at the 128-byte limit. Tests should exercise runs that cross that limit.

Right now repeatLength starts at n = 1 and steps forward while n < left, n < 128 and p[n] == p[0], so a full run costs up to 127 single-byte compares. literalEnd already uses an eight-at-a-time approach on little-endian hosts, built on load64 and a byte-replicating constant. I can reuse that idea here. I compute the limit once as min(left, 128) and broadcast p[0] into all eight bytes by multiplying by 0x0101010101010101. Then, while n + 8 <= limit, I XOR load64(p + n) against that broadcast word. The first nonzero result holds the first differing byte, and countr_zero(differ) / 8 gives its offset on a little-endian load. When the word loop ends, the existing byte loop finishes the tail up to limit.

The broadcast constant should live at namespace scope so both functions share it. repeatLength then has to move below load64, and threeEqualAt goes with it so the helpers stay together. The little-endian guard matches literalEnd's. On other hosts only the byte loop runs, which behaves as it does now. I reject a plain memcmp against a filled buffer because it would not return the first mismatch position.

The edge cases are run lengths near 128 and near the end of the row. The condition n + 8 <= limit means no load reaches past p + limit, so it never reads past left bytes. The result must never exceed 128. The existing randomized test compares the encoder against the byte-by-byte form, but its runs are at most four bytes long, so it never reaches the cap. I am adding occasional runs of up to 150 bytes so that both the cap and the tail loop are exercised.